The assembler screen can only step through a program one instruction at a time, or run it on the auto-run timer. There is no way to run it at full speed to the end, and no way to stop it at a chosen line. Debugging a long program this way is slow. The screen needs three things. One is a "最後まで実行" button on F5 that runs at full speed and stays responsive. Another is a way to mark instruction lines in the listing as breakpoints, with F9 or a double click, shown in the margin without changing the listing's text. The last is a stop for endless loops.

At present the screen builds the listing box Text2 with makeTextBox as a plain QPlainTextEdit. Below the help button sit three move buttons, with the wide one at twips row 7080. Execution happens only through Command2 for one instruction and the Timer1_Timer auto-run tick. The engine side is gaining a run-to-end state, a list of breakpoints, runToEndSlice, toggleBreakpoint and a run-limit message. The screen has to expose all of this.

I will not run the engine to the end inside the click handler. An endless loop such as "LOOP JMP LOOP" would freeze the window until the engine's limit stopped it. Instead the press starts a zero-interval QTimer, m_slices, and each timeout runs one slice. The slice calls runToEndSlice with 4096 instructions again and again until the engine reports that it is done or about 12 ms have gone by on a QElapsedTimer. That is roughly one display frame, so painting and input still get through. The slice is wrapped in continueMove so the whole run counts as a single move for stepping back. I will also override moveGoesOn to return runningToEnd, and override settle so that a press which interrupts the run stops the timer and calls Command5_Click. If a dialog the program opened is showing, the slice returns without running, just as Timer1_Timer already does. When the run ends, the slice stops the timer, marks focus as pending and refreshes, so the line where it stopped gets selected.

Breakpoints are tracked as engine line numbers, but the box shows its own blocks. The engine ends each line with CR LF, and a lone CR or LF inside a line also breaks it in the box. So I need boxLinesOfEngineLines, which returns the first box line of each engine line. Toggling looks up the engine line containing a box line with upper_bound minus one. If there is no such line, or toggleBreakpoint refuses because the line holds no instruction, it beeps. Painting maps each breakpoint to its first box line and passes the result to a new ListingBox through setMarkedLines. That draws the marks in the margin and leaves the text alone. The box's accessible description lists the marked lines as "N行目", counted from 1. The run button is disabled while a run is going. paintBreakpoints runs from paint(), so the marks follow every reassembly. Any engine index beyond the current listing is skipped.

Other pieces have to move with this. makeTextBox becomes a template so it can build a ListingBox. The loop that sets the fixed-pitch font needs a cast. The wide move button moves down to row 7560 so the new button can take 7080. The new button joins the tab order after stop. F9 is a window-wide QShortcut, and a double click comes in through the box's lineDoubleClicked signal. When the run button is pressed but no run actually starts, focus goes straight back to the listing.

One edge case is a breakpoint whose line no longer exists after reassembly. The engine's keptBreakpoints drops it, and the guard in painting covers anything left over. Another is a line with a lone LF, where only its first box line carries the mark.

Tests should check several things. F9 and double clicks mark only instruction lines; a double click on a data line does not. The marks and the accessible description match, and the listing text is unchanged. Unmarking works. F5 stops before the marked instruction with its line selected. An endless loop ends at the run-limit message while the event loop keeps beating, the button is enabled again afterwards, and one step back restores the state from before the run.